The properties panel controllers, such as the button-clip and clip-colour panels, each repeat the same boilerplate. Every one registers its interface file, loads its view, holds a guarded pointer to it, exposes view(), deletes the view in its destructor and looks up outlets by hand. This copy-paste is easy to get wrong in new panels. The panels should share one common base for that lifecycle while behaving exactly as before.

Today QBTButtonClipPropertiesViewController and QBTClipColorPropertiesViewController both derive from QObject. Each constructor calls registerInterfaceFile(), assigns QBTInterfaceFile::load(interfaceFile) to a QPointer<QWidget> m_view and fetches outlets from m_view. Each destructor does delete m_view.data(). The button-clip panel uses an outlet<T>(m_view, name) helper, and the clip-colour panel calls qobject_cast on QBTInterfaceFile::outlet(m_view, ...) directly. I want a QBTPropertiesViewController base that takes the interface file and parent, loads and owns the view, deletes it on destruction, and offers view() and a member outlet<T>(name). Each subclass can then drop m_view, its destructor and its view() accessor, and replace its QObject, QPointer and QString includes with the base header.

Ordering needs care. Registration must happen before the base loads the file, and base initialisation runs before the derived constructor body. So I pass the file through a comma expression, (registerInterfaceFile(), interfaceFile), which registers first and then hands the name on. The clip-colour panel keeps its explicit qobject_cast over QBTInterfaceFile::outlet but goes through view(), as do choiceButton and themeColorWell. Other panels with the same pattern probably need the same treatment later. Tests should confirm that a panel built from a test interface file still finds its outlets, that scrub-field replacement still happens, and that destroying the controller still destroys the view.